Adding or removing the checksum trailer on a large file runs a full CRC pass over the body, and that pass currently ignores cancellation. A user who cancels still waits for the whole pass to finish. A cancel request set through KFsCryptedFile::setCancelFlag should stop addCheckSum and removeCheckSum, report a Cancelled error, and leave the file byte-for-byte as it was.

Today the `sum` helper reads the file in chunks through `platform::FileReader` and feeds each chunk to `korv::Crc16X25` until `n` bytes are consumed. It never checks anything else, so a multi-megabyte file is always read to the end. The checksum pass runs before any write, so the loop is the natural place to stop. I'll call `korv::cancelRequested()` at the top of each loop iteration and return false. Nothing has been written at that point, so the file stays untouched without any rollback. I could check only at the entry of addCheckSum/removeCheckSum instead. That misses a cancel that arrives during a long read, and the per-chunk check costs little. I still need to look at how a false return from `sum` reaches the public calls. They must set `KFsErrorCode::Cancelled` and not a generic read or checksum error, and I'll probably adjust the error mapping in the callers.

The test should use a file several chunks long (3 MiB of text). It first adds a trailer, then raises the flag and confirms that both removeCheckSum and addCheckSum return false with `Cancelled` and that the bytes still equal the trailered content. Then it clears the flag with `setCancelFlag(nullptr)` and checks that a normal removeCheckSum restores the plain body, which shows the trailer stayed intact and the flag does not linger.